The SDI, CoaXPress and Camera Link EEPROM access classes each carry their own copy of the same code. It reads the user-set and LUT name pages, writes them back, and checks the shared parts of a settings record: serial number, power-up set, name counts and lengths, and the bad pixel map. Any fix or new interface means editing three or more identical blocks, and they can drift apart. I want this shared behaviour in one place for all interfaces. Page addresses, status messages, which pages get written, and validation errors must stay exactly as they are now.

Today every interface's readSettings clears userSetNames and reads one text page per user set, starting at page 112 (111 + n). It then clears lutNames and reads one page per LUT starting at 120 (119 + n), each with a "User LUT" status. writeSettings rewrites all user-set name pages when the list differs from the cache or when everything is being written. For LUT names it is more selective: it writes only the entries where nameDiffers reports a change, with a "User lut" status. checkRecord opens with serialNumberWord and, after the interface-specific checks, repeats the same block every time: the power-up set limit of 15 unless the factory default is used, entry counts for both name lists, per-name length limits, and checkBadPixelMapForWriting. None of this depends on the interface, so it belongs in the EEPROMAccess base class.

I will add base helpers for reading the name pages, writing user-set names, writing LUT names, and the common record check. They take the first page numbers and the status labels as parameters, so each caller keeps its current addresses and its inconsistent "User LUT" versus "User lut" wording. The LUT writer also takes a flag that picks between per-entry writes and writing the whole list once anything in it has changed. All three callers here keep per-entry writes. The whole-list mode is probably for another interface whose current behaviour I have to preserve, and I still need to confirm which one. The writers compare against cachedSettings directly. The subclasses compared against a local `cached`, so I need to verify that this is the same object at those call sites.

One subtle point is ordering in checkRecord. The serial number check used to run first. Inside the shared check it now runs after the interface's page0Value and ADC checks. A record with several bad fields could therefore raise a different first error than before. For valid records nothing changes, but any tests that match on the first error message need a look. In the CXP class the shared check still runs before the local XML size check, as the bad pixel map check did before. The indices must keep mapping n = 1 to the first page, with the page at firstPage + n − 1.

Tests should pin down the page numbers that are read and written for each interface (112 onward for user sets, 120 onward for LUTs), and the exact status strings. They should also check that a single changed LUT name writes only its own page in per-entry mode, and that an unchanged user-set list writes nothing unless a full write is forced. Validation must still reject wrong list sizes, over-long names, a power-up set above 15, and a bad pixel map that cannot be written.